The Move Archive, Rename Archive and Delete Archive menu commands stay enabled whatever archive is open. They should follow the same per-format capability state as the other archive commands. Renaming an entry inside the archive should also be refused for formats outside the zip family. Today the UI and the rename path offer operations that the current archive type may not support.

In WireArchiveActions the file menu items for moving, copying, renaming and deleting the archive are built through the local add lambda. The lambda returns the created item, but the result is thrown away, so nothing can reach those items later. SetOpenArchiveState walks a table of menu-item/capability pairs and calls EnableCommand for each one. Because these three archive-level items are not in that table, their enabled state never follows the format. My fix is to keep the returned pointers for the move, rename and delete items in new form members. Those go in the header next to the other form members and start as nullptr. Then I add them to the SetOpenArchiveState table against c.MoveArchive, c.RenameArchive and c.DeleteArchive. Those capability fields may need adding to the capability struct. Copy Archive stays unmanaged, which suggests copying is fine for every format.

Separately, RenameEntryTo can still be reached through in-place list editing: FileList->OnEditing is wired in the same function. Disabling the menu item alone would not stop that, so I also have the function return false early when IsZipFamily(ArchiveExt) is false. Tests should check two things. First, that the three items are disabled for a format whose capabilities say so. Second, that a rename attempt on a non-zip archive returns false and leaves the entry name unchanged.